The energy readout, the trail and the plot currently keep their state hidden inside the measures display, as globals tied to the one window. That makes it impossible to say which display a readout belongs to, and it ties every program and test to that single hidden instance. The readout's state should be owned by its caller and attached explicitly to a display. Every entry point that activates, draws or configures the readout should act on that state. The allocation tests must keep proving that nothing is allocated per frame, whether one chain, a hundred, or the plot is drawn.

Right now the allocation tests call activeAffichageMesures(), afficheFilAnglesMesures(angles, &mesures), afficheFilsMesures(fils, nombre) and activeGraphe(nombre) with no handle at all. The readout, its glyph cache, the trail and the plot history therefore live somewhere inside the measures module as file-level state bound to whatever display initAffichage opened. I want that state in an object the caller holds, so the readout names the display it draws on instead of assuming it.

The interface moves to a caller-owned readout object, passed by pointer as the first argument of every readout entry point. It is bound to a display by a preparation step taking the display that the display-less forms such as afficheFilAngles act on. The alternative the code suggests is to keep the globals and add a separate "current display" setter. That keeps the hidden coupling and leaves tests unable to tell one readout from another. An explicit object costs a parameter on each call, but the dependency becomes visible. The driver holds one such object and passes it through activeMesures, dessineChaines and prepareVideo. The other measures tests also hold one. In this file I give the tests one readout object in the anonymous namespace, with a comment saying it is the readout under test on the shared display.

Ordering matters. The object has to be prepared after initAffichage succeeds, because it binds to the display that call opened. Each test re-initialises the display, so each test prepares the object again rather than relying on what a previous test left behind. In AucuneParImageAvecLeGraphe, initAffichage runs once per value of nombre inside the loop, so the preparation goes inside the loop as well. Otherwise the second iteration would act on state bound to the display the first iteration closed. Preparation must also come before the allocation baseline in AucuneParImage. That baseline is read just before activation, so that the glyphs rendered once at activation still show as more than 50 allocations.

All call sites in this file then pass the object: activation, the single-chain and many-chain draws, and activeGraphe with the chain count. The key presses and gereEvenements stay as they are, since event handling takes no readout here. Whether the toggles reach the object through the display or some other registration still needs a look in the measures module.

The tests should pin down the same properties as before, under the new signatures. Activation still allocates, the glyphs rendered once. After the first frame, no frame allocates, across a pause in which E and T are toggled and redrawn. That holds with a hundred chains, some of them hidden. With the plot it holds for more frames than the 1024-entry history, so the thinning runs at least once, and the window still widens to 1000 pixels. If keeping the state in a caller object introduced any per-frame bookkeeping, such as a lookup from display to readout, these counts would catch it.

Beyond this file, the other measures tests, the no-font test and the driver all move to the same calling form and prepare their object after each initAffichage. The "display closed" guard test prepares the object before any display is opened and still expects -1 and the same message from activation.